The run and provision commands handle `--port` differently. A bare device name such as ttyUSB0 works for a single run. Provisioning instead resolves it against the current directory, so it waits forever for a device that never appears there. Both commands should read the port and baud the same way: from the options or the settings the window stored, with the same refusal messages. Then a port that works for one works for the other.

Run::openPort and Provisioner::openFirst each carry their own copy of the same steps. Each loads the stored port settings, falls back to the stored port when none is given, applies the baud through setLineRate, and decides whether the port is a number or a device. The copies have drifted. Run makes a path absolute only when it contains a slash and does not start with one, and it treats an empty port as not a number. Provisioner makes every non-numeric port absolute with QFileInfo. So a bare name like ttyUSB0 becomes a path under the working directory, and openOnce's existence check then looks in the wrong place.

I mean to move the choosing into one place that both callers use. It returns either a refusal message, which the caller passes to complain before returning kExitUsage, or a choice holding the port, whether it is by number, and the baud. Run keeps m_baud from the choice. Provisioner keeps m_port and m_byNumber. Fixing only Provisioner's line would leave two copies to drift again. The new header replaces the settings-store include in both callers.

Provisioner's existence check must also learn that a bare name lives under /dev/. It should test that path when the port has no slash, and test the port as given otherwise. Tests should pin down that a bare name, a relative path, an absolute path and a number pick the same device or port in both commands. They should also check that a missing port with nothing stored, and a refused baud, give the same messages as before.